When an import run stops on a bad value, the error box only says something like "'1,2x' is not a valid floating point value." It does not say which data line, which line of the file or which field caused it, so on a large table the user has to hunt for it. Failures on a data line should carry details. These should give the data line number, the file line number, the field's caption and its columns, and then the line itself with the field's columns marked underneath. Tabs should be shown visibly so the marks line up. Failures that are not on a data line should show no details.

Today the parser reads each field through `range`, `field` and `numberField`, which take a pair of setting ids for the Start and End boxes. The integer boxes, the number texts and the distance settings are converted along the way, and any of them can throw `Error` with just its message. Nothing records which field was being read when that happened, so `EntryParser::parse` lets the error through bare.

I don't want to put place information into the message itself. The message is the exact text the error box shows, with the full stop added, and the existing failure cases check it word for word. `Error` will instead carry an optional `FailurePlace`, and the handler will pass a description of it as separate details. To fill it, the parser needs a current field. I'll switch the field readers to take a `FieldDef` from `fieldDef(...)` in place of two setting ids. `range` will store that def in `m_field` before it converts either box. That ordering matters. A Start or End box that fails to convert, even on a field that is off, must be blamed on that field. A later failure such as the Hubble constant or the h parameter inside `ConvertDistance` is then attributed to the field being read, which is Distance. Catching once in `parse` and stamping `parser.place()` onto the error before rethrowing is simpler than touching every throw site. `place()` reports the caption (the label text when the def has `captionLabel`), the raw Start and End box texts and the line. The data line and file line numbers are not known in here. They are probably filled in further up by the import run, which counts skipped lines, and that still needs a look.

For the text I'll write `describePlace`. If either box text doesn't parse as an integer, it can't name columns, so it quotes the two boxes and prints the line without marks. Otherwise it prints "columns X to Y" and the line, then a row of spaces and carets. Tabs become a single arrow character each, so character positions and caret positions stay in step.

The carets must cover exactly what the field cut. So I'll pull the clipping into `cutColumns(start, end, length)` and rewrite `cutView` on top of it, so both share one rule. That rule is: a start below 1 becomes 1, a start past the line or a non-positive count gives nothing, and the last column is clipped to the line length. Against the old `cutView`, a count of zero was already empty, and negative counts and starts past the end still give nothing. When `cutColumns` finds nothing to mark, the description says the line ends before column max(start, 1) instead of drawing an empty marker.

Outside this file, `Error` gains the place, and the handler's `guarded` passes `describePlace(*error.place())` as details, or an empty string for errors without a place and for `std::exception`. The prompts interface needs a details argument to match. The header documents `Columns`, `cutColumns` and `describePlace`.

Tests should pin the exact details text for several cases. One is a bad number on the third line, with carets under columns 6 to 8. Another is a blank distance, where the failure is in the field's text. An unparsable End box on an off field should show the box form. A custom colour range failure on a short line should show a clipped single caret. Skipped header lines should show up as a file line number different from the data line, with a tab drawn as an arrow. One more case should check that an error before any data line, such as a bad skip count, leaves the details empty.